Drawing a window of a large pattern sheet re-clips every flap outline against the faces and earlier flaps each time lines are collected. A window's parts only come out the same as the whole sheet's collection when an index of the whole sheet is in use, so each redraw pays for the whole sheet. It also cannot be interrupted. The clipped flap outlines should be worked out once for a given state of the pattern, and only for the parts a window needs. They should be reused by later collections, and the work should be stoppable between parts. The output must stay identical, bit for bit.

Today `CollectLines` takes `clipFlapLines` and an optional `only` list. It walks the edges once, emitting flap outlines through the clipping path and gathering the cut and fold lines after them. With `only`, a flap outline is clipped by those parts' faces and the flaps emitted before it, unless an index of the whole sheet is in use. So a window only matches the whole sheet's collection when the caller sets that index up. The clipping depends on which flaps were emitted earlier in sheet order and on the emitted marks. It is redone on every collection, even when nothing in the pattern has changed. That is the cost I want to remove. A renderer that redraws windows or re-runs a job should not clip the whole sheet again.

I could cache the final line list. But windows ask for different part subsets, and fold lines differ per window. So I keep the flap outline pieces per part, in collection order, plus each part's place in the sheet. Any later collection can then merge them back in sheet order. A new `CollectLines` overload takes that cache instead of clipping. `CollectClippedFlapLines` fills it for the whole sheet. `ClipFlapLinesOf` adds only the `needed` parts the cache lacks, reading only the parts that can reach their flaps. Both take an optional `between` callback, asked after each part. When it says no, the result is false and the parts done so far stay valid. That lets the renderer stop mid-job through a `goOn` check and resume later. `ClipFlapLinesOf` leaves the emitted marks as the clipping needed them, so callers probably need to clear them before any other marked walk. I'll document that rather than reset them silently.

The overload also takes a `foldWindow` box and drops fold lines wholly outside it. Cut lines and flap outlines stay even so, because outputs join them into outlines. Coordinates that are not a number must keep the line, so the comparison is written so NaN fails every test. To share code between the old and new paths, I'll pull the document's options into a small struct and move the cut/fold emission into a helper. I'll also remove the `only` parameter from the clipping overload, since windows go through the cache now. Its callers still need a look.

The test should pin down three things. First, the whole-sheet cache matches the plain collection's flap outlines part by part, with coordinates compared as bits and colour, type and part all equal. Second, filling the cache lazily gives the same result. That means windows of one or two parts from the last part back, then all parts again, which should add nothing. Third, collecting from the cache reproduces the plain clipped collection exactly. This should run on every document in the existing table, including the broken ones with NaN corners.